Names and paths that end up in fixed text fields or in error lines misbehave. When a long name is truncated to fit a field, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence. When a name or path holding control characters or invalid bytes is printed in a message, it can break the line or send escape sequences to the terminal. Fields should always hold valid text, and such names should be shown in a readable, escaped form.

Today SetText copies the smaller of the text's size and N - 1 bytes into the field and zero-fills the rest. That cut is purely by byte count, so a trailing UTF-8 lead byte can be left without its continuation bytes. I want one small constexpr helper that gives the cut length. It returns the text's size when the text already fits. Otherwise it starts at `bytes` and backs up while the byte at that position is a continuation byte (top bits 10), so a character that would be split is dropped whole. This check is simple and needs no decoder. SetText then uses the helper, and the helper can be reused wherever other code cuts text. Edge cases a test should pin down: text exactly N - 1 bytes, a two-, three- and four-byte character straddling the limit, an all-continuation prefix that backs up to zero, and plain ASCII, which must behave as before.

I also declare EscapeControls here. It writes C0 controls, DEL, the C1 range U+0080 to U+009F, and any byte that is not valid UTF-8 as "\xNN". The tool's Fail and the file-read error text can then pass names and paths through it. Its definition belongs in the matching source file. Tests should check that valid multi-byte text passes through unchanged, that a newline and ESC become \x0a and \x1b, that an encoded U+0085 is escaped byte by byte, and that stray continuation bytes or overlong forms are escaped.